The rule for which picture types the platform can read at a reduced scale lives in the QuickTime renderer as a private helper. The thumbnail decoder now needs the same answer, so that it can refuse oversized non-JPEG pictures before decoding them whole. The knowledge should sit in one place beside the platform image layer, so the two callers cannot drift apart.

Right now the renderer's anonymous namespace holds its own `shrinksOnLoad`, which returns true only for "public.jpeg". `executeQuickTime` uses it this way: when the stored picture is over `maxImagePixels` and its type cannot be shrunk on load, it fails with imageCreationFailed. The thumbnail decoder's `decodeOther` now needs exactly this test to decide whether to size a picture from its header and refuse it. If I copied the predicate into the decoder, two lists could disagree later, for example if WebP or HEIC gained scaled reads. The fact belongs to the platform image layer, since libjpeg's DCT scaling is what makes JPEG special. So I declare `PlatformImage::shrinksOnLoad` in its header, define it next to `description`, and drop the local copy here.

The renderer's behaviour stays the same: same type string, same condition, only the name is qualified. A test should pin that `shrinksOnLoad` is true for "public.jpeg" and false for other types such as GIF. It should also check that an over-limit non-JPEG stored size is still rejected here with the "too large to decode whole" message.